When a before-commit hook throws inside Transaction::commit, the exception escapes before the commit's failure handling runs, so the scope is not rolled back the way a failed commit is. A hook that raises should be treated as a failed commit, with the transaction rolled back accordingly.

Today Transaction::commit first checks whether an inner step did not complete, and if so issues ROLLBACK and throws. Otherwise it calls beforeCommitHook()(m_alias) outside the try block, and only then enters the try that runs Database::checkStillAtPath, bumps commitWatch().commitPath and commits. Whatever the catch side of that try does to clean up a failed commit, presumably a rollback and a rethrow, never sees an exception from the hook. The transaction is left open on the connection, and later statements may run inside a scope nobody owns. Moving the hook call to the top of the try routes a throwing hook through the same path as a failing checkStillAtPath or COMMIT. I prefer that to a separate try/catch around the hook, which would duplicate the rollback logic.

The hook still runs before commitPath is incremented, so the autocommit watch is unaffected. I also realign the CommitWatch field comments while I'm here. A test should install a hook that throws, call commit, expect the exception to propagate, and check that the writes are absent and the connection is no longer inside a transaction.